In the score import window, deciding whether each listed row is "already in your archive" is slow when many files are listed against a large archive. The archive's titles are folded again for every row that gets judged. That work should happen once per listing. The verdicts must stay correct when the user types a title into a row and after an import, because an empty-titled row becomes ready and a duplicate title is flagged again. The summary count must also stay correct.

Right now `judge` builds a fresh `TitlesInArchive(state_.archive)` every time a row without a problem has a non-empty title, only to ask `holds` once. Listing a folder judges each row in turn, and finishing an import re-judges every row, so the archive's titles get folded over and over for the same unchanged archive. I want to build the set lazily in a `titles()` accessor, keep it in a `unique_ptr` member, and reuse it across rows. The alternative is building one set up front and passing it into `judge`. I'm avoiding that because `judge` is called from several places, and a member keeps those call sites unchanged.

The risk is staleness, so I have to decide when the cached set is dropped. `addFiles` resets it, since the archive may have changed in the main window since the last listing. `finishImport` resets it before re-judging, because the import may have saved new scores. `titleEdited` resets it too, for safety. A test should type a title into a row that "needs a title" and see it turn "ready" and get ticked. It should edit a duplicate's title to a new one and see it turn "ready" without gaining a tick, then change it to a title the archive holds in another case, such as "SONG 3", and see "already in your archive" again. Finally it should check that the summary counts one new score.